The basic settings page gives the operator no way to reach the web view of the hall, so it cannot be switched on, given a port, or checked from the settings. The link group should offer a way to open the web view's own settings window. When no web view exists, that control should stay unusable.

Today Frmbasicset holds the link group with only the answer-pace check. It knows nothing of a web view: it is built with the Link and HallScreen and nothing else. The main window now creates a WebView alongside the secondary screen, so the page needs a way to be handed that object. I could add it to the constructor. Instead I use a setter, setWebView, because the hub builds the page without a view, and the tests need to inject one later. Until a view is set, the button is built disabled, and the setter enables it only when the pointer is non-null. I also keep openWebSettings returning early with no view, in case it is ever called directly.

The link group grows taller so the new button fits below the check. The settings window is opened with open() and WA_DeleteOnClose, so it cleans up after itself. A test should set the view on the hub's basic page and click the button found by kWebButton. It should then find the FrmWebset child and drive its on switch and port through to a running server.